The calculation table "計算テーブル" always opens at the form's fixed size. That is too narrow to show tab "Ⅳ．部材断面計算" whole, and the table forgets where the engineer last put it and how big it was. Pressing Esc in the table closes it, so the work vanishes from view. After a failed check, the cursor does not go to the entry at fault. The main window also cannot take the engineer straight to the failing sections, and cannot tell when the conditions were edited. The table should reopen where it was last closed. On a first open it should be wide enough for tab Ⅳ's grid, and never smaller than the form. Esc should leave it open. Edits should be visible to the main window.

Today the window opens at kClientWidth by kClientHeight and may only grow. Nothing keeps its place between starts. Since it is a QDialog, Esc goes to the default handling, which hides the table. Run only moves the cursor after a conversion error. The single signal, resultsShown, fires after every run, and edits to the page or the T-load dialog only refresh the stale note.

I want the window to restore its last place and size when hidden and shown again. I'll store it under a key through the shared window-places helper, and store it from hideEvent so every way of closing counts. KeepWindowPlace stays public so the main window can probably also call it on quit. When no place is stored, OpeningSize finds the least width, capped at the screen, at which the section grid of tab Ⅳ shows whole. The form size stays the floor. Sizing belongs in one LayOut(QSize) that resizeEvent and showEvent share: the result tabs grow and the input page stays centred. I'll override keyPressEvent so Esc closes the support dialogs only, rather than hiding the table.

resultsShown becomes ran, and a new conditionsEdited signal collects the page, figure-control and T-load edits. conditionsEdited drives the stale note, the study page and the main window's title. The main window also gets a failing-sections button that calls ShowSectionTab, and ResultsStale lets it ask whether the shown results are out of date. After a failed check, the cursor should go to the entry that check is about: the one of its entries typed into last, or else the one its message names. The rename means every connection to resultsShown needs a look.

Tests should pin down four things. A stored place comes back, and a first open is at least as wide as the grid needs and within the screen. Esc leaves the table visible. Focus lands on the right entry after a failed check. The status-bar button brings tab Ⅳ to the front.